A FLAC whose frames are all damaged converts to nothing, yet the app calls it a success. ffmpeg 5.1 reads the file, decodes no frame, prints only the warning "Output file is empty, nothing was encoded" and exits 0. We then keep a WAV that is only a header, and the user gets silence with no word of what went wrong. When a source plainly holds sound but no samples come out, the run should count as a failure. The user should be told that no sound came out of the file, followed by what ffmpeg said, including its warnings.

Today `judge` treats a run that exits 0 as a success unless it crashed. The only gate for a clean exit with no samples is `failedWithoutSamples`, which looks for certain known texts in the error output. If none of them appears, the run is taken to be a source without samples and gives its header alone. The damaged FLAC fits that path exactly: exit 0, `samplesWritten` false, and no listed text. The one thing ffmpeg says is a warning, and `errorText` drops warnings, so even a failure report would show nothing useful.

I could add "Output file is empty" to the listed texts. But ffmpeg probably prints that warning for a truly empty source too, and that case should stay a header-alone success. What actually sets the two cases apart is whether the source holds sound. I plan two signals for that. The first is the source's own header, through a new `sourceHasSamples` in `RunStatus` that is filled from the sound-duration model. Whoever sets it in the converter still needs a look. The second is ffmpeg's own report on its input, for files whose header we can't read. In a new `noSoundCameOut`, I search for the last "Duration: " that comes before "Output #", so that a duration printed for the output is never counted. The duration ends at a comma or a line end, and any digit from 1 to 9 in it means the source has length. That makes "N/A" and "00:00:00.00" both stay header-alone successes, while a duration as short as 20 ms counts. The check gives way when samples were written, when the run crashed, or when the exit code is non-zero, so the existing outcomes win in those cases.

The new `Outcome::NoSound` is reached from two places. One is `judge`'s exit-0 branch. The other is the end of `failedWithoutSamples`, so callers that ask only that question agree with `judge`. `programEnd` gets the translated message "No sound came out of the file: ffmpeg ended without writing any samples, though the file holds sound." `errorText` gets a `warnings` switch, so the reason lists warning lines next to error lines. That matters here, because the warning is often all ffmpeg says.

The judge tests should cover each side of this. NoSound should come from a header that holds samples, from a 15 s input duration, and from a 20 ms one. Header-alone success should stay for "N/A", for an all-zero duration, and for a duration that appears only after the input block. A non-zero exit with `sourceHasSamples` set should stay a GeneralFailure that keeps no output. Samples written from a source that holds some should still succeed.

For the reason text, a raw-file NoSound should show the message followed by both the "[error] invalid sync code" line and the warning line, with their marks stripped and joined by CRLF. An export with no error output should show the message alone.